The player's GUI tests are flaky and hard to tell apart. Several rely on a fixed 20 ms sleep and then assert that a window is visible or laid out, which fails on a slow or loaded machine. Fixture names are generic and reused, so QueueTest and PlayerTest failures don't say which area broke. Each test fixture should be named after what it exercises, and each test should wait for the state it checks, not for an arbitrary delay.

In the queue window test, after playPlaylistIndex(0) and playlistButtonPressed(nullptr), the code sleeps with QTest::qWait(20) and then asserts that queue->window() is visible. Whether the window is up after 20 ms depends on how quickly the event loop handles the show, so on a slow runner the assertion can fail. I'll make the assertion poll with QTest::qWaitFor until the window is visible. A fast machine then passes at once, and a slow one gets the default timeout rather than 20 ms. I don't want to raise the sleep instead, because that still guesses and makes every run slower. The keyboard part that follows needs no change. Key_Down with focus on tableView() then runs against a window known to be shown, so its check that the window is hidden is meaningful.

Across the related test files, fixtures are being renamed after their subject: PlayerLoadingTest, PlayerLayoutsTest, PlayerWindowInterfaceTest. The fixed sleeps there become layout settling or waits on a condition. For consistency, QueueTest becomes QueueWindowControllerTest, which matches the class it opens through openQueue. With the longer name, each TEST_F header wraps its test name onto a second line to stay within the line width. The test bodies keep their assertions, including the check that the queue opens eight points under the player.